A VPN appliance that keeps sending requests but never reads our replies can make the client's TLS write queue grow without limit. Each request such as an echo needs an answer, and control messages are always queued even past the data cap. So a peer that sends without reading inflates the client's memory, and it still counts as active, so the stale rule never ends the connection. The client should stop taking in the appliance's traffic once too much of its own output is waiting, read again after the queue drains, and still treat a peer like this as stale.

Today the tunnel reads the TLS stream through ProtoReceive, which just forwards to proto_.Receive. Outgoing data past kMaxSslQueued is dropped, but control messages are always queued. Every ECHO_REQ and similar request therefore adds an answer to the write buffer, and nothing limits reading. VelmProto::Receive also sets lastActivity_ and lastStaleCheck_ to now on every read. A peer that only sends therefore looks alive forever, while the unsent answers pile up.

My plan is to expose the queued byte count to the protocol through a TunnelHost virtual, with a default of 0 so that fakes and other hosts still build. The tunnel will hold reads when the queue passes a backlog bound larger than kMaxSslQueued. After a successful Receive, if the queue is over the bound, I clear the read buffer's clear-after-use flag. That is the same signal a paused nested read uses, so the stream reads no more. I rejected closing the connection outright: a slow but honest peer should get time to drain. I also rejected dropping the answers, because control messages must not be lost. Reads resume at half the bound, which gives hysteresis against flapping. The check runs in HandleTick and also on STREAM_WRITTEN. A stream with no read interest armed may leave the poller and stop ticking, so the written event is probably the reliable wakeup. Resume must not happen while the read buffer still holds bytes, because those belong to a paused nested read whose own Receive will take them. Reconnecting clears the hold, since it belonged to the old connection.

ArmRead also needs attention. It has to stop as soon as a read leaves the stream paused. And if it uses up its 64 rounds while data keeps arriving, it has to arm read interest explicitly; otherwise the stream ends up with nothing armed and waits forever. On the protocol side, a read should count only as "the appliance sends". While our bytes are queued, activity counts no later than the last time some left the socket. NoteSslWritten records that time, and both timestamps only move forward, so a peer that never reads still meets the stale rule.

Tests with the fake host should set sslQueued and bytesLeave=false. They should check that flooding echo requests without reading keeps the queue bounded, and that reads stop past the bound and resume only at half. A drain flood should get every request answered once the peer reads. A silent non-reading peer should be declared stale. The appliance test harness probably gets a flood-echo action that counts answers.